The X11 helper in this test file, which finds a process's mapped top-level windows and asks them to close the way a window manager does (WM_DELETE_WINDOW), lives inside the file's anonymous namespace. No other test can use it. Other tests need the same ability to find and politely close a spawned application's windows. The helper should be available as shared test support with the same behaviour. This test should then pick it up from there. The xcb calls and their header and memory-handling boilerplate should not end up copied into several test files.

Right now this test file defines a class `XServer` in its anonymous namespace. It opens an xcb connection to the default display in its constructor and closes it in the destructor, and `isValid` reports connection errors. `mappedWindowsOf(pid)` walks the root window's children. It keeps only those whose map state is viewable and whose `_NET_WM_PID` CARDINAL property is exactly four bytes and equals the pid. `askToClose` sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and flushes. A private `atom` helper interns atom names. All of this is tied to this one translation unit, which is why the file includes `<xcb/xcb.h>`, `<cstdlib>` and `<cstring>`.

The need is reuse. Because the class sits in an anonymous namespace inside a test .cpp, any other test that wants to close an app's windows gracefully would have to duplicate it. The file already pulls shared helpers from `tests/support` (`TestInstallation.h`), so the natural home is a `tests/support/XServer.h` header, with an implementation file probably beside it. I could instead widen the anonymous namespace or move the class to the top of the file, but neither gives other tests access to it. I'm keeping the class name and public interface identical so the call sites here don't change at all.

Once the class moves, this file no longer needs the xcb header or the `free`/`memset`/`strlen` includes, so those go. The anonymous namespace stays for `copyTree` and anything else local. The new support files must carry the includes, the `free` calls on every reply, and the null checks on `tree`, `attributes`, `property` and the intern-atom reply, exactly as they are now. That includes returning `XCB_ATOM_NONE` when interning fails and an empty list when the tree query fails. The build also has to change. The support sources probably need adding to the test support target, along with an xcb link dependency if that currently sits only on this test's target. I still need to check how the support library is assembled.

Behaviour has to stay identical. Windows are matched only on being viewable and on `_NET_WM_PID` with a 4-byte value compared as `quint32(pid)`. Only direct children of the root are inspected, so clients reparented by a window manager would not be found. That was already true, and I'm not changing it as part of a move.

For verification, the existing test in this file that uses `XServer` should keep passing unchanged. That shows the relocated helper still finds the app's mapped window and closes it via WM_DELETE_WINDOW. It should also still build and link against the support code with no xcb includes left in this file.